The sizing dialogs (the three shock methods, the four pulse methods and auxiliary power) read their number fields in a way that can lose typed characters. The edit text passes through the system code page before it is parsed. A dialog may also accept or reject text differently from the rule the sizing method itself defines for that input. I want every dialog field read exactly as typed, with no code-page loss, and parsed by the same rule that the method's own input uses. The values users type should mean the same thing everywhere.

Today the framework's `DDX_Text(dx, id, value)` has two directions. Writing sets the edit with `SetWindowTextA` from `FormatNumberText`. Reading pulls the text through `CWnd::FromHandle(edit)->GetWindowText()` into a `CString` and hands `text.Str()` to `ParseNumberText`. If that fails, it tells the user with `kParseNumberMessage`, stops the exchange and leaves the value alone. Every dialog calls it the same way: `CShockADlg` through `CShockCDlg` here, plus the pulse and aux power dialogs, with one call per field.

There are two problems. The `CString` path probably goes through the narrow code page, so a character the user types that the page cannot hold is gone before parsing starts. And `ParseNumberText` is one generic rule, while each sizing method already describes its inputs in its own table, reached through `sizing::MethodOf(...).inputs`. The dialog and the method can therefore disagree about what counts as a valid entry. I want the reading side to take the text in UTF-16 from `GetWindowTextW`, convert it to UTF-8, and pass it to whatever reader the caller supplies.

I could simply swap `ParseNumberText` for a wide read and keep the single rule. That fixes the lost characters but leaves the rule mismatch. I could also have `DDX_Text` take a `sizing::Input` directly, but that would pull the sizing layer into the framework header. I'll add a `NumberReader` instead: a `std::function` taking a `std::string_view` and a `double&` and answering bool. The framework stays ignorant of sizing, and each dialog passes `input[i]` from its method's table. This only works if the entries in that table are callable with that signature. That still needs a look, and probably a call operator or an adapter on the sizing side.

Each `DoDataExchange` fetches its method's table once, then pairs each control with its entry by position: `input[0]`, `input[1]` and so on up to `input[7]` for ShockC. This is the fragile part. The order of the `IDC_*` calls must match the order of the method's inputs, or a field will be parsed by its neighbour's rule. I'll keep the existing call order and check it against each table.

For the conversion, I allocate `GetWindowTextLengthW + 1` wide characters and resize to what `GetWindowTextW` actually returns. I then size the UTF-8 buffer with a first `WideCharToMultiByte` call and fill it with a second. The case to watch is empty text: the wide string becomes empty, `WideCharToMultiByte` with a zero length probably returns 0, and the reader gets an empty view. It should answer false there, so the user sees the message rather than a silent zero. The `m_bFailed` early return and the writing branch stay as they are. All callers in the shock, pulse and aux files must gain the extra argument, and the header needs `<functional>` and `<string_view>`.

A test should pin down several things. A value typed with characters outside the narrow code page reaches the reader byte-for-byte in UTF-8. Each dialog's control maps to the intended input entry, for example by giving each field a value only its own rule accepts. Text the reader rejects leaves the member unchanged and stops the exchange. Empty edits are rejected. Writing a value and reading it back unchanged should still round-trip.